When files are imported into the sandbox, either picked in the open-files dialog or dropped onto the app, their copies must stay inside the sandbox root. If a folder inside the root is replaced by a link pointing elsewhere after the paths are checked, the copies can land outside the root. The import should fail in that case, and ordinary imports should keep working.

Right now `pick_files` and `import_dropped` each get the root from `deps.root()` and pass it to `import_files` along with the chosen paths and `deps.free_space`. Destination paths under the root are checked before they are used. Between the check and the actual create, rename or copy, a folder can be swapped for a link, and nothing stops the copy from following it. Checking again inside `import_files` would leave the same gap. What helps is resolving beneath the root at the moment of use. The platform layer now has a per-thread scope for exactly that, so I create one on `*root` just before `import_files` in both commands, once the root lookup has succeeded, and include `platform/files.h`.

The user's source files lie outside the root. The platform code leaves paths outside the root alone, so they are still read normally. The confinement is thread-local, so `import_files` probably has to do all its file work on the calling thread. That still needs a look. A command-level test should check that an import through a folder swapped for a link out of the root fails and writes nothing outside it, and that a plain import still succeeds.